The progress window builds every label, shape and picture by hand. It repeats the same steps seen in the splash, about and password forms, and it keeps its own small label helper. It also has its own twips rounding for the progress fill and its own code to centre the window on the screen. Each form now drifts in small ways: colour names, picture loading, accessible names. The progress window should use the same shared building blocks as the other forms. Its look, object names, accessible names, positions and behaviour must stay exactly as they are now.

The frmProc constructor creates a background picture label, a status label, three logo labels, a grey track widget and a filled widget. The logo labels come from a local logoLabel helper, which sets the object name, a bold font, a text colour and an accessible name equal to the text. The status label, the logo labels and the track are positioned with placeTw in twips. The track uses StatusGrey, and the background comes from shellPicture. setFillWidth rounds twips to pixels with TwipsPerPixel plus 0.5 and clamps the result to at least one pixel. ShowProgress centres the window on the primary screen's available geometry whenever it is not yet visible. The splash, about and password forms each carry their own version of the same label helper. That duplication is the real problem, and it is why these forms are moving to a shared Controls header.

I will use the shared helpers rather than keep logoLabel and move it into the header as it is. The shared makeLabel takes the object name, the text and a twips rectangle in one call, and it probably sets the accessible name from the text the way the local helpers did. I need to confirm that before relying on it. logoLabel also forced a bold font and a colour, so those two calls now sit next to each of the three labels. A helper with a size-and-colour signature would fit only this form.

For the status label, makeWrappingLabel has to give the same result as the current code: word wrap on, top-left alignment, and the rectangle 120, 120, 4695, 975. I still need to look inside it to check the alignment. The 18-point bold font and the "Состояние" accessible name stay set explicitly. The track becomes a makeShape call using LightGrey, which replaces StatusGrey in the other forms too. I must check that it is the same grey. The filled widget keeps its hand-written stylesheet because it needs a border as well as a fill, and no shared shape gives that.

Naming changes follow from this. Label1, Label2, Label3 and shpB are never used after the constructor, so they become locals. lblStatus and shpS stay as members, renamed m_status and m_filled, and the header has to drop and rename those members to match. The object names "lblStatus", "Label1", "shpB", "shpS" and the others must not change, because anything that finds these widgets by name depends on them.

setFillWidth switches to twipsToPixels(twips). That is only correct if twipsToPixels accepts a double without truncating it first and rounds half up, the way the old expression did. I need to check its signature. The clamp to one pixel stays, so the starting mark remains visible when ShowProgress resets the fill to 1 twip. The centring moves into centreOnScreen. It must still run only when the window is not yet visible, and it must cope with primaryScreen returning null, as the old guard did. Once both uses are gone, the QScreen include and the Look include can go.

A test should pin down the following:
- Each named child exists and keeps its accessible name.
- Each named child keeps its pixel geometry.
- The logo labels keep their fonts and colours.
- The fill is one pixel wide at 1 twip and correctly rounded at 15 twips.
- ShowProgress centres a hidden window but does not move a window that is already shown.